When a call to the device goes wrong, the logs cannot say which request was sent. Every request should be able to describe itself for logging: which function it was, which session it belonged to, and the request line exactly as sent. That way a failed exchange can be traced back to its request.

Today the send-message classes only build the line that goes to the device. Nothing gives a readable summary of a request that tracing or failure reporting can print. I want one method on SendMessageBase that every request inherits. It should print three things: the function name, taken from the request layout for its functionId(), the session number formatted as MessagesUtil::formatSession formats it, and the request line, quoted. Quoting matters because the line can carry XML with line feeds and carriage returns, and the log entry has to stay readable on one line.

The per-field knowledge that the receive side kept in its own echo tables seems to be moving into a shared request-fields module. Building the log line through requestLineForLog keeps logging in step with that layout, so I don't need a second hand-written table. The file also gets the licence header. A test should check that the text for a known request names the right function, keeps the session's zero padding, and escapes embedded line breaks inside the quotes.